The live-window test helper runs xdotool and import through its own fork/exec/pipe/waitpid code. It also rebuilds the environment by hand from environ, and it declares its own spawnChild in the run header. If a helper hangs, for example on a dead display, the test waits forever. The same process plumbing is also repeated in several places in the test support code. Running helpers and spawning the program should go through the shared test child-process support. Helper runs should be capped at 60 seconds, and the callers' behaviour and exit codes should otherwise stay the same.

Today runAndWait makes a pipe only when output is wanted, forks, dup2s the pipe onto stdout, and builds argv and envp vectors before calling execvpe, with _exit(127) if exec fails. The parent reads the pipe to EOF, then loops on waitpid until it stops failing with EINTR. It returns WEXITSTATUS, or -1 when the pipe or fork fails or the child did not exit normally. Nothing limits the wait, so a stuck xdotool or import blocks the test run forever. currentEnvironment walks environ into a map, applies the overrides and flattens the result back into KEY=VALUE strings. The LiveWindow constructor starts the program through a spawnChild that the run header declares.

The shared support in tests/support/child_process.h already covers both jobs. It has runChild(argv, env, timeoutMs), which returns a ChildResult with started, exitCode and out; environmentWith(overrides); and a spawnChild that takes argv, env and the stdout and stderr paths. Rather than bolting a poll/kill timeout onto this copy, I'll call those helpers. runAndWait becomes runChild with 60000 ms. It copies r.out into *output when a buffer is passed, and returns -1 when the child did not start, otherwise r.exitCode. currentEnvironment becomes a thin wrapper over environmentWith, so existing callers keep working. The constructor calls testkit::spawnChild with the aggregate. The run header drops its spawnChild declaration and includes child_process.h. The matching definition in the run source probably has to go as well, and any other users need checking.

Edge cases need care. Before, a child that failed to exec still counted as started and returned 127. I need to check how runChild reports that case, and what exitCode holds for a timeout or a signal kill, since the old code returned -1 for any abnormal end. I also need to confirm that runChild still leaves stderr going to the test's own stderr, as the old code did. runChild fills out on every run, while the old code piped only when asked, which is harmless. Overwriting *output instead of appending matches every caller only if they pass empty strings, so I'll check them.

Tests should confirm that window queries through xdotool still return their output, and that screenshots via import still succeed. A helper that hangs should come back within roughly the timeout with a non-zero result, not block the suite.